Each form that has a button toolbar repeats the same code. It has its own function-key handler that maps F3 and F5–F12 to buttons, and its own near-identical add, edit, delete, save, cancel and OK handlers. The pop-up application form is one such copy. The copies have already drifted: some refresh the work date before adding or editing and some don't, and some check that the query is active and some don't. I want this form to get shortcuts and record actions from the shared base, so that all forms behave the same and a fix only needs to be made once.

Right now TOrbAppPopForm overrides keyPressEvent with a switch. F3 maps to button_Ok, F5 to button_add, and so on through F12, which maps to button_close. It passes the chosen button to the base's Press helper, which only clicks buttons that are enabled and visible. Any other key falls through to TOrbBaseForm::keyPressEvent. The six click handlers talk to Query directly. AddClick appends if the query is active. EditClick and DeleteClick only check IsEmpty. SaveClick moves focus to Panel2, then calls DS->UpdateRecord and SaveRecord if the query is editing. CancelClick cancels with no check at all. OkClick warns "必须选择一个记录" unless there is an active, non-empty record, and otherwise closes with Accepted if CanClose agrees. TOrbAppForm and TOrbBasePopEditShowForm each carry their own copy of a similar switch, without F3 in TOrbAppForm and without F10 in TOrbBasePopEditShowForm, and of the handlers.

The root cause is that the base form has no place to declare "this key clicks that button" and no shared record operations, so each subclass reinvents both. I will have the base keep a key-to-button table, registered from the constructor. Its keyPressEvent then clicks the bound button if it is enabled and visible, and accepts the key either way. That keeps what Press did, so Press can go away. A table is better than a virtual "button for key" hook here: it is plain data, it works the same for QPushButton and QToolButton through QAbstractButton, and a form without F10 simply leaves it out. I will add base helpers StandardAdd, StandardEdit, StandardDelete, StandardSave, StandardCancel and OkWithRecord that take the query, and the handlers here become one-line calls.

Some edge cases change behaviour, and I am accepting them on purpose. Add and edit will now refresh WorkDate and copy it onto the query, as the edit-show form already does. Edit, delete, save and cancel will all require an active query. That means cancel on an inactive Query becomes a no-op instead of calling CancelRecord. Save still moves focus first, so pending edits are committed before the active check. The base keyPressEvent runs some handling of its own before it looks at the table, so a key already claimed there will never reach the binding. I believe none of F3 and F5–F12 are claimed that way, but I still need to check that branch. A key whose button is disabled is swallowed, as before.

Other parts need to change too. The keyPressEvent declarations come out of this form's header and its siblings' headers, along with the QKeyEvent includes. The base header needs the binding table, the registration method and the helper declarations. Press goes away from the base, so I still need to search the project for any other callers of Press.

A test should open this form, send each of F3 and F5–F12, and check that the matching button's clicked signal fires exactly once. It should also check that nothing fires when a button is disabled or hidden, and that the key is still accepted. For the handlers, it should check that OK on an empty or inactive query shows the warning and does not close. It should also check that add sets the query's WorkDate, and that cancel and delete do nothing when the query is inactive.